The "weak" section of the report compares the enhanced decoder's weak-call results with an ideal receiver that knows each call's timing and frequencies. That ideal receiver takes the strongest tone in every slot and never declines a call. The enhanced decoder cannot do that, because it must not hand on wrong codes. The gap shown is therefore partly the cost of refusing uncertain calls, not lost sensitivity. I want the report to also show the ideal receiver held to the same error gate, with the per-tone SNR both estimated and known. It should include the wrong codes that still get through and the 90 % points, so we can see how much of the gap is real.

Today `IdealShare` rebuilds each call of a batch and correlates every tone slot against every frequency of the alphabet (the digits, '*' and the repeat tone) over exactly that slot's span. It takes the strongest tone in each slot and counts the call right only if every slot matches what was sent. It returns one number, the share of right calls, and the weak table prints that number beside the enhanced decoder's share, with both 90 % points.

That is an upper bound nobody can reach while also promising not to report wrong codes. The search reports a call only when its estimate of p_sym plus p_al is at or below `kErrorGate`. A fair reference should pay the same price. The search's estimator now lives in a public `CodeOdds` class, which averages the rival odds over a grid of per-tone SNR g and also has a constructor that takes g as known. So the ideal receiver can use the same estimator instead of a copy of it.

I'll turn the function into `Ideal`, returning an `IdealScore` with four fields: the plain share, the gated share with g estimated, the gated share with g known, and a count of wrong codes that pass the gate with g known. Each W has to be measured the way the search measures it, as the DFT power over the energy of the same samples. So I keep every tone's W per slot and record which tone was decided.

The chance that the code is wrong sums each slot's rivals/(1+rivals). A rival is any alphabet tone other than the decided one and other than the decided tones of the neighbouring slots, because a tone never follows itself. If two neighbouring decided tones are equal, the code cannot be valid, so the chance is 1. I leave out the alignment term p_al, since this receiver knows the timing. Only five-tone calls (`count == kSlots`) are gated, as in the search. Other calls still count toward the plain share. All three shares stay divided by the full batch size, so the columns compare directly.

For the known-g case I take g as half the samples per tone times the linear SNR of the call. I believe that matches how the signal generator defines SNR, but that needs a check, because a wrong scale would make the known-g column meaningless.

The table gets two more columns: gated, and gated with g known plus its wrong count. The 90 % line adds the gated point, the decoder's distance from it, and the known-g point. The header line has to grow to match, and the new include is needed for `CodeOdds`, `kSlots` and `kErrorGate`. The correctness of the estimate itself is better pinned by a unit test than by this report. That test should check that, among synthetic calls passing a gate, wrong codes occur roughly as often as the estimates sum to, neither far fewer nor far more. In this report, the known-g wrong count is the sanity check: it should stay small compared with the number of calls.